Extracting a multi-part yEnc post today writes each part straight into the final file at its offset. An incomplete file therefore shows up as soon as the first part arrives. A part that fails its CRC or size check still lands in it. A file already in the attachment directory under that name can be written into. The joined result is never checked against the file's declared CRC.

The final file should appear only once every byte is at hand, built from parts that passed their checks and verified as a whole. Until then the user should be told how much has arrived. Existing files must never be overwritten. Non-ASCII attachment names in MIME headers should also decode properly.

Right now ExtractYEncBlock hands every block to SaveAttachment, and WriteYEncBlock does the work. A whole file goes to a fresh file. A placed part opens the shared file ReadWrite, seeks to begin − 1 and writes its bytes there, after skipping past any same-named file larger than the declared size. CheckYEncBlock runs only afterwards, so a part with a bad CRC, a short body or a size mismatch is already inside the shared file before the problem is recorded. The file exists half-filled for as long as parts are missing. A smaller, unrelated file of the same name is simply written into. Nobody ever compares the joined bytes against the trailer's whole-file CRC.

I want each part to wait on its own until the whole file can be assembled. I'll keep passing parts in a hidden working folder in the attachment directory. The folder is named after the file and its declared size, so two different files sharing a name don't mix. Each part is stored as its own file whose name carries its byte range, such as part2.2561-5000. That way a part fetched twice is stored only once: if the piece already exists it is left alone. Pieces are written through QSaveFile so a half-written piece never sits there. I prefer this to sparse writes into the final file. It keeps the final name free until the file is real, lets me reject bad parts before they touch anything, and makes "how much is here" a question of reading the folder.

Before a part is stored, a fault check rejects it if any of these hold: it has no sane place (missing end or size, begin < 1, end < begin, end > size), it never ended, its part CRC disagrees, or its decoded or declared size differs from its range. Such a part is reported in AttachmentProblems and the body says it was not kept. When reading the folder, I accept only regular files, not links, whose names match the pattern, whose range fits the file and whose on-disk size equals the range. Pieces are sorted by start. If the contiguous span from byte 1 falls short of the file size, I add a notice with the bytes held, counting overlaps once. That goes into a new list separate from AttachmentProblems, because waiting is not a fault. Otherwise I join the pieces, taking each byte from the first piece that holds it. I compute the CRC along the way, compare it with the declared file CRC, keep the file as decoded while recording any mismatch, and then remove the pieces and the folder, the folder only if it is empty.

CreateAttachmentFile currently checks whether a name exists and then opens with Truncate, which can write over something that appears in between. I'll open with NewOnly in a loop and move to the next numbered name only when the path is actually taken, counting a dangling link as taken. Any other open failure still throws. While I'm here, part file names should come from HeaderParameterText so RFC 2231 charsets and encoded words decode, then pass through PlainFileName.

The header needs the new notices list, KeepYEncPart and YEncPartsFolder in place of WriteYEncBlock. The CLI probably has to print notices on standard error without failing, which still needs a look. The fuzzer's directory cleanup must now remove subfolders and hidden entries as well.

Tests should pin the two-part flow. After the first part, the exit status is success, standard output is empty, the notice reads "2560 of its 5000 bytes are here", and no file exists yet. After the second, the file matches the demo bytes and the directory holds only that file. In the fuzzer I'd require that no file anywhere under the directory, pieces included, exceeds twice the article size, and that the directory empties between inputs.